When a CSV is saved in list form, every field of the table is written in table order, whether it goes through the plain CSV exporter or the typed row writer. Users need to save only chosen fields, in an order they pick. Table form and dBASE saves still keep every field.

TypedRowSink builds its RowBuilder in BeginRecords from the table, the tag names, the table-form flag, the float settings and the code page. Nothing narrows the fields, so list-form rows always carry every column. The document already passes a record subset as a non-owned pointer to a vector, with null meaning "all". I follow the same pattern here and add SetColumnChoice, which stores a pointer to a vector of field indices in columnChoice_ (null meaning every field) and hands it to RowBuilder. I could have filtered the rows after the builder made them, but the builder knows the columns, so the choice belongs there. RowBuilder's constructor probably needs a new parameter for it.

The sink does not own the vector. It lives in the document's SaveRows as an optional taken out of savedColumns_, so it outlives the sink. Table form should ignore the choice, and the CSV exporter documents that too. I still need to check that RowBuilder does this. Tests should pin down that chosen fields come out in the given order, that null gives every field, and that table form is unaffected.